The plug-in's bundle lists the options feature and bounded block length as required, and it declares hard-RT capability as a feature it has. A host that bounds no block, or offers no options at all, therefore refuses to load it. The plug-in should require only the URID map and work in such hosts. The bundle test has to state this.

Today the IdentityAndFeatures test expects three required features: urid#map, options#options and buf-size#boundedBlockLength. It also checks hardRTCapable through lilv_plugin_has_feature. That pins the manifest to a contract that shuts out hosts which promise no largest block. A strict host refuses a plug-in whose required features it lacks. The other tests now cover hosts that offer no bound, no maxBlockLength option, or no options at all, and they expect identical output there. So the manifest has to move options and boundedBlockLength to optional features, and the test must follow.

I will assert that the required set is exactly urid#map. Then I read lilv_plugin_get_optional_features into the same map and assert it holds hardRTCapable, options and boundedBlockLength. This is stricter than the has_feature check, because it fails if hardRTCapable ends up in either the wrong list or an extra one. The optional comment records why they stay listed: when a host does give a bound, it comes through the options. The TTL itself still needs the matching edit.